A player name loaded from a character file goes straight into the host's terminal output. It is printed raw in lines like "gamehost: <name> (...) enters ...", in trade and campaign messages, in the event log, and in net-session reports. A name holding escape sequences or newlines can clear the screen or fake extra output lines. Player names should be printed escaped, the way item names already are.

Today every report that names a player calls GetPlayerNameInChar() and hands the result to fprintf or string concatenation. PrintableText already exists for wide strings and escapes control characters, and PrintWorn uses it for item names. Player names skip it entirely. The fix is one small helper in the printable-text file. It takes a Player, uses GetPlayerName() (the wide form), cuts it to a fixed maximum length, and runs it through PrintableText. Then I swap it in at every call site in PlaySession, NetPlaySession, TradeDriver, CampaignDriver and PlayEventLog. Cutting the length guards against a huge name flooding a line. The event log's emptiness check should also move to GetPlayerName() so that it tests the same string it prints. NetPlaySession needs the header include.

For the test, I save a fresh character and find the UTF-16 bytes of "Warden" in it. I overwrite them with ESC, "[2J", a newline and "X", at the same byte length. Then I load the character with --no-save. The output must contain no raw ESC byte. The enter line must read "gamehost: \x1B[2J\nX (", which pins down both the uppercase hex escape and the \n escape.